The test helper that generates a fake camera card is included everywhere as "CameraFiles.h". The name doesn't say what it is. The main-window test also still refers to a "worked example", which readers no longer have. The tests should name the demo card plainly and describe what they actually check.

Several test files include "CameraFiles.h" to get a generated card to scan and import. These include the main-window test, the source-scan tests, the cancel-by-mouse test and the headless display test. The header's name reads like production code for camera file handling, not a demo card fixture. I'm renaming it to "DemoCard.h" and updating every include together, because any file left on the old name stops compiling. That also makes the compiler catch any include I miss, so I should still grep the project for stragglers.

In TheMainWindow, the comment about the import date and the test name both lean on "the worked example". I'll describe what the test pins down instead: the expected target names use 2024-06-01, and the scanned card shows each photo's target name and folder. The test's behavior stays as it is, with a row count of 4 and the date still set to 2024-06-01, so only its labels change.